The option descriptions in the command-line help have line breaks written into the middle of their sentences: password-file, timeout, no-logoff, verbose, capture and plan. The help formatter already wraps descriptions to fit its column, so these fixed breaks land in odd places and the help comes out with ragged, uneven lines. Anything else that reads these descriptions also gets the stray breaks. Each description should be one continuous sentence, so the help wraps cleanly and reads like the other options. The wording should stay the same.

In ParseCommandLine, most QCommandLineOption descriptions are one plain string, for example keep-going, dry-run, quiet and jobs. Six of them are different: password-file, timeout, no-logoff, verbose, capture and plan. Each one is split into two adjacent string literals with an explicit "\n" between them. The break was probably placed so the text would fit a terminal width. But QCommandLineParser's help output does its own wrapping in the description column, and it treats an embedded newline as a forced break on top of that. The two wrappings don't agree, so these options print with short stubs and uneven lines next to options that wrap naturally. The breaks also make the text depend on one particular layout, which fails as soon as the option-name column width changes.

The fix is to join each pair of literals into one sentence with a single space where the "\n" was, and leave the wording alone. I could instead move or tune the manual breaks to match the formatter's current column. That would only hold until the longest option name changes, and it would still look wrong at any other width. Letting the parser do all the wrapping is the one approach that stays correct, and it matches how the other options are already written.

Two edge cases matter. The timeout description still ends with a %1 placeholder filled by .arg(kDefaultTimeoutSeconds), and joining the literals must keep that placeholder and the call working. The capture text mentions --capture and {device}, and those tokens have to come through unchanged. Some help text or golden output elsewhere in the project may have recorded the old line breaks. I still need to check for any such expected strings, and for documentation or man-page text generated from these descriptions, and update them to match.

A test should pin down that no option description registered by ParseCommandLine contains a newline. That stops the habit from coming back with the next option someone adds. It is also worth checking that the timeout description includes the formatted default value, so that joining the literals has not broken the .arg substitution.